Running Keldray headless from the command line prints stray Qt warnings from the offscreen platform, such as notes that it cannot raise a window. These mean nothing to the user and clutter the output. Only genuine problems should still reach stderr.

RunCommandLineOptions forces QT_QPA_PLATFORM to offscreen before building the QApplication, so nothing needs a display. The offscreen plugin then logs through Qt's default message handler whenever it is asked to do something it cannot, like raising a window. Every such message ends up on the terminal of someone who only wanted printed output. The cause is simply that Qt's default handler forwards debug, info and warning messages too.

I'll install a message handler with qInstallMessageHandler before constructing QApplication, so messages logged while the application starts up are filtered as well. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prints those with a "keldray: " prefix. Setting QT_LOGGING_RULES would be narrower, and its rules are tied to categories as well as severity. For QtFatalMsg, Qt still aborts after the handler returns, so fatal errors keep their behaviour. A test should check that headless runs produce no offscreen warning text on stderr, and that a critical message still appears with the prefix.